While the UPC-A offer stands in the message line, a new message such as a wrong 13th digit goes in front of the offer's sentence. In some languages the two together are longer than the line's rows beside the offer button, and the text overflows. The message must always be shown whole. Only the offer's sentence should be shortened, so that everything fits.

Today `tell` passes `tr("%1. %2").arg(message, notice_)` straight to `showLine` when `offered_` is set, so nothing limits its length. The message line wraps within its rows next to the `upcb` button. A plain `elidedText` on the whole string would cut the message, which is what the user needs to read, and it would ignore wrapping. So I'll add a `fitsLine` check that lays the text out the way `showLine` does. It sizes `upcb` with `adjustSize`, takes `messageArea_.width()` minus the button's width, and word-wraps with `boundingRect` into a tall box. The text fits if the height it needs is no more than `messageArea_.height()`.

In `tell` I start from the full width of `notice_` and step down by `averageCharWidth`, eliding the notice on the right until the line fits. I stop when the width drops to zero, so if even the message alone overflows, the loop still ends and shows what it has. The offer button itself is left alone. The declaration goes in the header. The languages fit test should type a wrong 13th digit while the offer stands and check that the line fits.